The fixed-point math header is missing a few helpers that callers keep needing. There is no way to renormalise all three rotation rows of a matrix in one call. There is no way to build a 16.16 rotation from a row-major 3x3 float matrix. There is also no exact integer vector length that copes with differences of 32-bit positions without overflowing. Without these, callers write their own versions and get them wrong in different ways.

Today the header offers per-vector normalising through Qel_Norm3 and Qel_Norm3ToOne, plus Qel_MatOrthonormalize. Nothing renormalises the three rows as they are, and nothing converts from float. The row helper only needs to run Qel_Norm3ToOne over each row, which starts at index row*4. A null row then gets that helper's existing log-and-keep behaviour. The float conversion rounds each value times 65536 and writes only the three columns. The fourth column of each row has to stay untouched, and the test should check that it does (it seeds a value of 99).

The length is the real work. Two 32-bit positions differ by up to 33 bits, so the sum of three squares overflows 64 bits. I square the magnitudes in unsigned 128-bit and take a long double square root as the first estimate. I then step the estimate down and up until it is exactly the floor. Taking magnitudes before squaring handles INT64-range negatives cleanly. The test should pin down these cases: 3,4,12 gives 13; all ones gives 1, the floor; zero gives 0; three INT32_MIN components; three 4294967295 components; and a 2^40 axis. It should also check that the QelVector overload ignores the w field and matches the three-component form.